Several GUI tests schedule a zero-delay QTimer::singleShot lambda that captures local variables by reference. If the test finishes before the event loop has run that call, for example when an assertion fails early, the lambda can still fire later and write to stack variables that no longer exist. This corrupts or crashes later tests. A call that is still pending must never outlive the test's locals.

Today the popup tests, and similar tests in the logic engine, main form and run suites, use the context-free overload of QTimer::singleShot with a lambda capturing everything by reference (offered, placed, onTop, caption, count, and so on). Nothing ties that pending call to the test's lifetime. If the test returns early, or the dialog the lambda waits for never opens so the loop that would run it never spins, the callback stays queued. It runs during whatever test next processes events and touches dead stack memory. The failure then appears in an unrelated test, or as a crash, which is very hard to trace.

The fix I want is the overload that takes a context object. I declare a local QObject just before scheduling, and pass it as the context. Because it is declared after the captured variables, it is destroyed before them, and Qt drops a pending call whose context is gone. So the callback either runs while its variables are alive or never runs. I prefer this to making every test wait until the callback has fired, because that adds a wait-and-check to each test and still leaks the call when an assertion bails out. I also prefer it to capturing by value, since the lambdas must write results back to the test. The QObject has to be declared before the singleShot call but after the variables it protects. That holds in each spot here, including the block-scoped one in the main form test. A check worth having is that a test exiting before processing events leaves nothing behind that fires in the next test.